The cash list reports, "by client" and "by person", describe their columns as positional tuples of width, title, field, decimals and a summed flag. A reader cannot tell from a row which number is which. Alignment, text wrapping, horizontal position and how zero totals print are all left implicit. Every report file also carries its own small copy of the code that pulls field names out of its column table. I want these column tables to state each property by name and to use the shared column description and field-name helper from the relocated forms headers. The printed output must stay as it is.

Today `kByClient` and `kByPerson` are arrays of `print::ListColumn` built from positional initialisers such as `{35, "Приход", "In", 2, true}`. An anonymous-namespace function, `fields`, walks a span of them and collects each `field` into a `QStringList`. `cashList` passes that list to `VectorSource`. Other report files do the same job with their own helpers; one of them calls it `columnNames`. The column type is also moving from the `print/` headers to `forms/`, along with `ListForm.h`. So this file has to follow that move whatever else changes.

I am switching to `print::Column` with designated initialisers, so each column names the properties it sets among `x`, `w`, `title`, `field`, `align`, `wrap`, `decimals`, `summed` and `blankZero`. Text columns get `Align::Left` and `wrap = true`. The money columns keep `decimals = 2` and `summed = true`, and I add `blankZero = true` to them, matching how the sibling files set up their summed columns. I drop the local `fields` and call the shared `print::fieldsOf` instead. It was an exact duplicate of the other files' helpers, and keeping per-file copies is what I want to stop. I could derive `x` from a running sum of widths, but the new type takes an explicit offset. Writing it out keeps every table readable and consistent with the others being converted. `Align` is used unqualified here, so I still need to check that it resolves through the namespaces this file already pulls in.

The main risk is arithmetic. The offsets must be the cumulative widths, or columns will overlap or leave gaps. For `kByClient` the offsets are 0, 120 and 155, ending at 190. For `kByPerson` they are 0, 70, 86, 106, 130 and 154, also ending at 190. Field order matters just as much. `VectorSource` receives names in array order, and the rows built in `cashList` are positional. Keeping the column order unchanged keeps `In`/`Out` and the text fields lined up with the data. I am not sure `blankZero` reproduces exactly what the old summed columns printed for zero values, so that still needs a look against the old `ListForm` rendering.

A test should pin down three things. `fieldsOf(kByClient)` should yield Name, In, Out, and `fieldsOf(kByPerson)` should yield Name, Number, Date, In, Out, Ground. Each table's offsets should be contiguous and total 190. A prepared cash list should still carry the "Heading" parameter with the period suffix and totals on the In and Out columns.